The stored-issues library screen needs to ask two new kinds of question. Deleting an issue asks a Yes/No question whose default is No. Removing old issues asks for a number of days. The test double for the toolkit cannot script or record either box today, so these tests cannot run. It should let a test answer both boxes and see what was asked, like the other boxes.

ScriptedToolkit stands in for Toolkit in tests. For each kind of box (message, Yes/No/Cancel, text, file, launch, desktop, progress) a test queues an answer first. A box that nobody scripted fails the running test and returns a harmless answer. Toolkit is gaining confirm and askNumber, which the new library screen uses. So the double must override both, or it stops compiling. The real QtToolkit and the other fake that calls qFatal need them too. I'm adding Confirm and Number to Kind, answerConfirm(bool) and answerNumber(std::optional<int>) for scripting, and the two overrides. kindName also needs entries so failure messages stay readable.

For confirm I reuse the existing Step::started bool to hold yes or no, rather than adding a second flag. A number needs its own optional<int> field on Step, because nullopt has to mean the user cancelled. If an unscripted confirm arrives, the harmless answer should be false, which matches the real box's default of No. An unscripted askNumber should return nullopt. The Shown record for a number box should carry the suggested value so tests can check what was offered. The minimum and maximum are ignored here. The library test can then script a refusal on Delete and check that nothing was removed.